Every received frame looks up its message key in the static DSP message table through `findKey`, and that lookup currently does a binary search over the whole sorted table each time. Because this runs on the receive path for every frame, the per-frame cost should be lower. Lookups must keep returning the same entry, or null for unknown keys, for every type, sub-type and function id. The faster path may use a little extra static memory. The table's contents and how it is declared should not change.

Today `Index` builds a sorted array of pointers into `table`, ordered by `key.code()`. `findKey` builds a `MessageKey`, computes its code and runs `std::lower_bound` over all of `sorted`. That is correct but repeats a log-n search on every frame. Most keys probably share a small range of types, and within one type and sub-type there are only a few function ids. So the search mostly narrows down to a handful of entries that could be found directly.

My plan is to precompute, once in the `Index` constructor, where each (type, sub-type) group starts in `sorted`, for types below 8. The group index is type*256+subType. Its start is the `lower_bound` of `g << 8`, which assumes `code()` packs the function id into the low byte and sub-type and type above it. I still need to confirm that against `MessageKey::code()`. With one extra trailing entry, group g+1's start also ends group g, so a lookup just scans that short range comparing `funcId`. I store starts as `quint8` to keep the array at about 2 KB. That needs a `static_assert` that `tableSize` fits, because the stored values run up to `tableSize`. Types at or above 8 keep the existing binary search, so rare types still resolve.

A test should call `findKey` on every entry of `table` and check that it gets that exact entry back. It should also check that absent function ids inside populated groups and empty groups return null. It should cover sub-type 255 of type 7, which reads the trailing start entry, and at least one type at 8 or above so the fallback path is exercised.